After `mode import`, the plain-text summary says "<tab>: <name> added from a <format> file". That wording is misleading. The named format is how VoxBench interpreted the contents, such as a preset or a published curve fitted to the bands. It does not describe the file itself, and the input may come from standard input rather than a file. The line should instead read "<tab>: <name> added (read as <format>)". While in this code, the long lines should also be rewrapped to the project's narrower line width.

Today `importText` writes the answer's tab and name, then "added from a", then `ModeFile::formatName(reading.format)`, then "file". The calling code accepts "-" as the path and reads from stdin. So "from a … file" can describe input that never was a file. The format is also really a statement about how `ModeFile` read the bytes, not about their container. "(read as …)" says exactly that and stays true for stdin. The rest of the report comes after this line and is built from `reading.gains`; the new wording leaves that part as it is.

The rest of this file needs rewrapping, not behaviour changes. The `exportMode` "no mode named" error keeps the same text and the same optional " on the <tab> tab" suffix. Only its layout moves to fit the narrower width. The name choice in `importMode` also keeps its order: the `--name` option first, then the name stored in the file, then the file's complete base name cut to `kMaxNameLength` and trimmed. I'll reflow that nested conditional so the precedence still reads clearly. The request object keeps the same four keys, with `kTab` added only when a tab is known. The same reformatting probably runs through the command-line client and the command server. That is also the moment to move `ruleText` up beside `modeText`, where it belongs.

Since most of this is layout, the main risk is a typo that changes a string or reorders the ternary. I'll compare the error messages word for word. The new integration test checks import through `--json`, looking at name, tab and the largest deviation, so it won't catch the text line. A test that imports a mode in plain-text mode should pin "added (read as" followed by the format name. It should also cover both a named file and "-" as input.